The promise that printing from the command line with -p leaves the saved window placement alone is tested apart from the rest of the -p behaviour, among the toolbar tests. It belongs with the test that already describes what -p does. The wanted outcome is one test that pins down all of it: no window shown, the placement neither restored nor saved, and one printed page.

Today PrintSwitchesPrintWithoutAWindow checks four things: the frame stays hidden, the exit code is 0, no dialog ids are shown, and the PDF has exactly one page. A separate toolbar test, PrintingNeitherRestoresNorSavesThePlacement, covers the placement side. It seeds Application/WindowPos with a ten-number value, starts with -p, and checks that the frame's geometry is not (10,20,600,400). It then resizes and quits, and checks that WindowPos is unchanged and that Toolbars/State was never written. Both tests queue a print to PDF through CVxScriptedEditDialogs, so they duplicate each other's setup.

I'll fold the placement checks into the app test and widen its comment to cover them. I write the setting before Start. Inside the scope I check the geometry, resize the frame and close it explicitly while pApp is still alive, so any save-on-close path gets a real chance to write. After the scope ends, which is probably where the app tears down, I check that the setting still holds the seeded string and that Toolbars/State is invalid. The toolbar test is then deleted, and its editing/VxEditDialogs.h include goes with it, since nothing else in that file probably needs it. The page-count check stays exactly as it is.